The argument loop in this benchmark-style driver parses "label=program" in two separate places: once for a case that follows --first and once for a plain case. Each copy does its own split on '=' and builds its own case, so a fix to one can easily miss the other. I want a single parsing path for cases, and the accepted command lines, errors and usage must stay exactly as they are.

Right now `main` reads `--runs N`, then a `--first` that has a following argument, then takes the first other argument as `minimal`. Every later argument must contain '=' or the program exits with status 2 and prints "want label=program". The `--first` branch and the plain branch each call `std::strchr`, each build a `Case`, and both print the same error text separately. The only differences are whether the next argument is consumed and whether the first flag is true or false. I plan to handle `--runs` and `continue`. Then I set `first` only when `--first` has an argument after it, so a trailing `--first` still falls through to `minimal` or to the error as it does today. Next, anything that is not a `--first` case fills `minimal` if it is still unset. After that, one shared block picks the labelled text, splits it, reports the error, and pushes the case with `first`.

The edge cases a test should pin down are the ones where order matters. These are `--first a=b` given before `minimal` (it stays a first case and does not become minimal), a trailing `--first` or `--runs`, and a case argument without '='. Each should give the same result before and after the change.